Export and Save As can write a table only as a table file, HTML, CSV, TSV or Markdown. People who paste tables into papers, wikis and documentation have to convert by hand. The export command should also accept .tex, .wiki, .adoc and .rst targets and write LaTeX, MediaWiki, AsciiDoc and reStructuredText. It should refuse unknown extensions with a message that lists these formats. When a format cannot carry part of a table, the export should still succeed but say plainly what was lost or changed.

Today exportTable decides what kind of target it has from three tests: isTableFileName, isHtmlFileName and textTableFormatOf. Anything else gets unknownTargetMessage. On the text branch, the only thing it reports is one hard-coded note when writeTextTable says cells were flattened. The new publishing formats live in the publish_formats header, which provides publishFormatOf and savePublished. So here I need to recognise those targets, send them to savePublished, and add the four extensions to the unknown-target message so it stays accurate.

I also want the notes handled one way. Rather than building the "joined cells were flattened" sentence here for text targets, I collect a QStringList of notes from whichever writer ran. savePublished fills it through a pointer, and text tables return notes in TextTableOutput.notes. I then prefix each note with the target name and a colon. That keeps the wording with the writer that knows what it dropped, and it lets Save As show the same notes without copying strings. The publish check runs before the text check. I assume the two sets of extensions do not overlap, but the branch order makes the choice clear either way. Table files and HTML behave as before.

A test should check that the publishing extensions are now accepted, that an unknown extension still fails with the longer message, and that a table with joined cells exported to .csv still produces a note starting with "target: ". A lossy case should also be checked in each publish format, to confirm that its notes come through prefixed and the export still reports ok.